Three gaps in how messages reach the device and how the device is recognised need closing. A queued message bigger than the serial line can take in one write should still go out in full, in parts, as the device reads it, instead of stalling or being cut short. An FA message that would need more than 65535 fragments cannot be described by the fragment header, so it should not be sent at all. During a port scan, a device that answers the identification request only once should be recognised, and when it answers more than once, its last reply should decide.

The link pass drains the queue in one cycle. For each message it puts the checksum in place of the last two bytes and drops a message too short to hold one. FA messages of 501 bytes or more go out as 500-byte fragments. The existing test only uses small messages, so nothing checks what happens when a single write is larger than the line accepts at once. Probably the writer treats a short write as the end of the message or as an error. I want to add a 200000-byte terminated message at the end of the queue. The test's reader keeps pulling the whole expected stream, and the pass must still end as `cycled`, with the message on the wire in full as `withCrc(big)` right after the two FA fragments.

I prefer looping on partial writes inside the existing path over adding a second way to send large messages. That keeps the order of the queue intact. It also means a message sits unfinished only while the device is slow to read, not while another message goes out.

The fragment count limit belongs in the writer. A message of 65535 × 500 + 1 data bytes would need one fragment more than the count field can probably hold. Wrapping the count would produce fragments the parser cannot rejoin. Such a message should write nothing, and it must not take a fragment id, so an id of 5 stays 5. Messages at or just under the limit keep fragmenting as they do now.

For identification, the scan table already covers doubled replies, plain and checked, and it rejects a wrong reply that follows a good one. I am adding two cases. A single `r1` should connect. A wrong reply followed by a checked `r2c` should connect, because the last reply is the one that counts. The existing "r1 then wrong" case should stay a failure. Together these cases show the decision no longer needs two matching replies, and that an early bad reply is not fatal.